The example tests can check page encoding and declared encoding through their text rules, but they have no rule that shows how a piece of text comes out as a JavaScript string literal. That output cannot be pinned down in an example today. Examples need a way to exercise and record it.

The rules() map pairs a name with a text_rule that wraps a lexpage function. It already holds "declared encoding", "page in utf-8" and "options". A search-page helper, lexpage::js_string, probably escapes text for embedding in the generated search page's script. Nothing reaches it from an example, so its escaping of quotes, backslashes, newlines or non-ASCII text can't be checked example by example. The simplest fix is another entry, "js string", that hands the input straight to lexpage::js_string. I include search_page.h for that and follow the shape of "page in utf-8". A new test harness isn't needed, because text_rule already handles the input/output plumbing.

The example runner is also changing so that indexing runs section by section, covering hand over, index remove and index list. That is separate from this rule. The examples to add should cover empty input, quotes of both kinds, backslashes, line breaks and non-ASCII characters. The exact expected escapes need checking against js_string itself.